In the results window's table view, "Soubor/Exportovat" only writes a tab-separated text file. The save dialog offers no other format. Users who want the table in a spreadsheet have to go through the separate temporary-spreadsheet route, and there is no way to save it as comma-separated values at all. The export dialog should let them pick tab-separated text, an Excel workbook, an OpenDocument spreadsheet, or CSV. The file should get the matching extension and contents. The confirmation message should name the extension, and CSV should follow the locale's decimal separator. The command-line exporter should accept .csv too.

Today TResForm::Exporter, for the table view, fills sv.Lignes from the grid's ExportLines and calls ExporterTexte. That forces ".txt" and always reports a text save. The server side is gaining ExporterTableau, which takes the proposed name and the grid's ExportMatrix. It asks ChooseTableFile for a path and a type, forces the extension, and dispatches to WriteXlsx, WriteOds, WriteCsv or WriteTextLines. The form then passes the matrix as well as the lines. I'm reusing the existing writers rather than a second path through ExporterTableur, because that one writes into the temporary folder and opens the file, which is not what a save dialog should do.

The CSV writer picks ";" when the decimal separator is "," and "," otherwise, so numbers like 0,2 don't split cells. Cells holding the separator, a quote or a line break are quoted with doubled quotes. The confirmation text differs for txt versus spreadsheet types, but both end with "Soubor má příponu %1." plus the upper-cased type. The CLI's usage and table-extension check also need csv added.

The test in the results-form suite should drive all four types through a stubbed ChooseTableFile that returns an extensionless path in a temporary directory. It then checks that "tabulka.<type>" exists, reads its bytes and looks for a signature. That signature is "PK" for the zipped xlsx and ods, plus "mimetype" inside the ods, and "t;" in the csv. Empty is fine for txt. Exactly one message box should appear, ending with the upper-cased extension. For csv, the test runs under a locale where the decimal separator is a comma, so I also expect "0,2;", the second frame's time followed by the cell separator.